The data update, meaning the download, the header check, the confirmation, reading the update file and rewriting deme/rensa, is written into the update window's own methods. It cannot be started or tested anywhere else. Each early return also has to remember on its own to close the progress window. I want the whole flow to be a piece that other parts of the program can call, with the window only choosing network or file, passing the file name and showing the downloaded path. Every message, outcome and close-or-stay result should stay exactly as users see them today.

Today UpdateWindow::runUpdate opens the progress window and, in network mode, calls download. That asks whether the user is connected, fetches updateUrl(), saves the body over the folder's update file and writes its native path into txFilename_. runUpdate then reads the header and rejects a wrong magic word through fileFailure. It asks for confirmation with the 回 count, calls readUpdate, which passes only when readCount reaches kCompleteRead, and calls rewriteDataFiles. On success it informs the user and calls finish. Each failure branch unloads the progress window itself. Only finish emits unloadRequested. That happens after success, and also when the user cancels at the confirmation.

The logic is all driven through prompter, folder, state and a progress window. None of that needs a QWidget, so the cause of the problem is only where the code lives. I will move it into a free function in the update library, runDataUpdate. It takes a context holding the prompter, the open progress window, the folder, the state and the URL. It also takes the source (network or file) and the typed file name. The one thing it needs from the window is to show the downloaded path, and that goes through a callback. I could give the window's methods a reusable base class instead, but that would still tie the flow to Qt widgets. A plain function with a context struct is simpler to call from anywhere and to test with a fake prompter.

The close-or-stay rule has to carry over. The function returns whether the update is over, meaning success or a cancel at the confirmation. runUpdate emits unloadRequested only then. A declined connection, a network error, a failed save, a bad or missing file, an incomplete read and a failed data-file write all leave the window open as they do now. The progress window is unloaded once, after the function returns, whatever the outcome. That matches today's behaviour, where every path unloaded it after its message, so the messages still appear over the progress window. I will note this in a comment. A silent return on an incomplete read with no fault is kept as it is.

Because the flow now receives the URL rather than asking the window for it, the URL probably belongs in AppServices as a value. switchMode then reads services_.updateUrl for the read-only box. The header loses the ProgressWindow forward declaration and the five private helpers, and its comment should say the window only starts the update. The includes for fields, httpfetch and updatefile give way to the new header, and kTitle and kNotAnUpdateFile move out with the messages. The command-line tool already keeps its own writer for deme/rensa. I should check it does not still depend on anything I move.

The messages must move unchanged: titles, the "インターネットに接続していますか？" prompt, the network error text, the file-not-found message, the not-an-update-file text, the write-fault texts built through fileFaultMessage, and the final "データが更新されました". The save should still replace the file whole, so no tail of an older download survives.

A test should drive runDataUpdate with a scripted prompter and a temporary folder. A wrong magic word should warn and not be over. A missing file should give the not-found message. A cancel at the confirmation should be over with no data files rewritten. A declined connection should not be over. A successful file update should rewrite both files and be over. In network mode, the callback should receive the native path of the saved update file.